The About dialog gets its version text from the global design document singleton. The program version is a fixed property of the program, not of any open design. The About dialog and its test should show the version without going through the per-design document.

Right now AboutLayer::initWithBackground builds the TextVersion string by appending DesignDocument::getInstance()->versionLabel to the ABOUT_VERSION word. The Dialogs test checks against the same singleton field. MainScene is also being moved away from the singleton. It now takes a Design and a DesignSession by reference and reads _design and _session. The About layer is one of the last places that still pulls in design_document.h only for that label. The version belongs with the program, so I'll put it as a plain constant in a small version header. Handing a document into the dialog would be wrong, because no design is involved there.

The About layer will include the new header instead of design_document.h and use the constant. The test's expectation should match: ABOUT_VERSION followed by the same constant. Then it checks the text without relying on singleton state. I still need to check whether anything else reads versionLabel before I drop that field.